Local edits can be lost while the sync client is busy with a file. If a user writes to a file while a merge or download is comparing it, the client can still stamp the old time onto the new content, replace it, or delete it during a file/folder type change. A folder that gains content after the emptiness check can be removed with that content. Named pipes, sockets, devices and links where a synced file used to be count as unmodified, and reading a pipe can hang a worker. A write that keeps the file's size and time is missed. Edits made during sync should survive: the client should retry later or keep a conflict copy.

Today the worker treats what it checks as still true when it acts on it. `MergeEvent` reads the local file info, compares contents, and then calls `FSUTime` when the times differ, whatever the file holds by then. `PrepareFileFromLocal` ends with a plain `FSRename` over the full path. On a type jump, `HandleDownloadConflict` calls `FSRemove` on the local file. For a directory it first runs `isEmptyDirectory` and then `RemoveDirectoryW`, so a file created in between is removed with the directory. In every case, an edit made between the check and the action either loses its content or gets a timestamp that hides it.

The fix I want is to record the file's identity before any read and to make each later step conditional on that record. I use `transfer::LookAt` into a `PathSeen` before `GetFilesystemInfo`, so that a write during the comparison shows as a mismatch. After the merge, a new `keepComparedFile` sets the time through `SetTimeIfUnchanged`. When no time needs setting, it still checks with `SameObject` that the file has not changed. Either way a changed file makes `MergeEvent` return 1, so the event is retried instead of being accepted as merged. Placement goes through `PlaceNewVersion` with the stamp. The file side of a type jump moves the file into a temp path under the working directory with `MoveAwayIfUnchanged`. It deletes the moved file only on `MOVE_DONE`; the other outcome, per the helper's contract, means a fresh edit was kept as a conflict copy. For the directory I drop the empty check and call `rmdir`, which already refuses a non-empty directory in one step. On `ENOTEMPTY` or `EEXIST` I fall back to `ConflictRename`. Keeping the separate scan would leave the same gap in place.

Non-regular files need their own rules. At the moment `LocallyModified` returns false for anything that is not `FT_FILE`. `TestDownloadConflict` returns `CONFLICT_NONE` for something that is neither file nor directory, so a FIFO where a synced file used to be gets overwritten. I will report such an object as modified, give `CONFLICT_RETRY` for it, and have `MergeEvent` refuse any local type other than a regular file before it opens it. That last guard is what prevents a worker from blocking on a pipe. The time-setting branch in `MergeEvent` keeps the old `FSUTime` path for non-file types.

Some writes keep, or restore, the size and mtime. `IsDownloadRemoteFakeEvent` should therefore hash the file with `CalculateMD4` whenever `event.isWritten()` is set and the local object is a regular file. It is only fake if the hash matches `basis.fileCheckSum`. A failed hash counts as not fake.

Edge cases. The MSDOS rounding of `mtime` happens before the comparison, which stays as it is. After `ConflictRename` in `PrepareFileFromLocal` the old stamp describes a path that has moved, so I reset `seen` to an empty `PathSeen`. Placement then expects nothing to be at the path. `HandleDownloadConflict` gains an out-parameter `left`. It is cleared up front and filled with the stamp only on the paths that leave the local object in place. The caller in `ProcessDownloadFile` has to pass it through to its own placement. The declaration in the worker header needs the new signature, and the other callers still need a look.

Tests should cover these cases:
- A file rewritten between comparison and time-setting in a merge keeps its content and time, and the merge returns 1.
- A file written before a type-jump removal survives as a conflict copy.
- A directory that gains a child before removal is conflict-renamed, not deleted.
- A FIFO at a synced path is reported as modified and is never opened.
- A written event with the same size and time but different content is not treated as fake.